The benchmarks time a year's worth of lunar eclipses only. Now that solar eclipses are computed as well, their cost is not measured, so a slowdown in the solar eclipse search could pass unnoticed. The yearly eclipse benchmark should cover both kinds. It should time the new moons for solar eclipses alongside the full moons for lunar ones, over the same span of years.

Today BM_EclipsesDeLunaDeUnAnio steps through twelve lunations per iteration, starting at k = -1236. For each one it calls EclipseDeLuna on the full moon at FaseDeLunacion(k + 0.5, llena). Once k passes 1236 it wraps back to the start. Per the comment, most full moons are dismissed quickly and only those near the shadow cost real work. EclipseDeSol exists now, so the solar side deserves the same measurement. Keeping it in the same loop gives one per-year figure that means "a year's eclipses." I'll rename the benchmark to BM_EclipsesDeUnAnio and reword the comment to match. This means dropping the old benchmark name, so any recorded baselines under that name won't line up anymore. I think that's acceptable.

Inside the loop, each k also gets a new moon at FaseDeLunacion(k, nueva), with nueva taken from Numero(Fase::kNueva). That pairs it with the full moon half a lunation later. The loop body needs braces now that it has two calls. Both results go through DoNotOptimize. The wrap bound and starting lunation stay as they are, so both kinds cover the same lunation range. I need the eclipse_sol header included. A separate solar benchmark would also work, but a combined one is enough here. Correctness belongs to the tests, which now share the 1700–2200 span constants. The benchmark only has to exercise real calls without their results being optimized away.